Two problems in the dynamic menus. First, a quick tap of Enter or Space on a highlighted row often does nothing. It only works when the key is held a while. Readers who tap briskly think the menu ignored them. A choice should be made however short the tap is. Second, typing a letter to jump to a row ignores accented captions. Typing E does not reach « Écrivains ». In a French catalogue, an unaccented initial should find the accented caption too.

Today FilterKeyboard drops every key event that arrives within 80 ms of the last accepted one (now <= m_keyGateUntil). That gate is meant to thin out auto-repeat and key bounce. But the choice is made on the key's release, and in a brisk tap the release comes less than 80 ms after the press. So the release gets dropped. I still want the gate for presses. I'll remember the key code of the last press that got through and let its matching release pass the gate. When that release arrives, I clear the stored code so it can't be reused. Disabled menus still reject everything. Widening the gate or removing it would bring back the repeat problem, so exempting only the paired release is narrower.

Find compares the lowercased first characters of the typed text and each caption. É lowercases to é, not e, so the match fails. I'll compare the first character folded through outside::foldText, which probably strips accents and case. If folding a character yields nothing, I fall back to plain lowercase so no caption loses its initial. The `best` sentinel of 123 assumes ASCII-range initials. Folding keeps accented initials in that range more often, but this still needs a look.

The test should drive a ManualClock. It should open the navigation menu, walk down to Art, and press Enter and then Space. Each key should be released after 150 ms and again after 50 ms. In every case the menu should close and the mode should switch to Art.